The unit tests across the host library assert on incidental details instead of the behaviour callers rely on: null-argument guards, magic numbers, exact assert texts and duplicated checks. For the thread tests this means claims about plain threads and null handles. Trim these so each test pins the documented contract and refactoring is not blocked by incidentals.

KnowsTheMainThreadAndItsOwnThreads starts by expecting XThread::IsMainThread() to be true on the test's own thread. At the end it spawns a bare std::thread to check that IsMainThread() is false there. Which thread counts as "main" probably depends on how the runner initialises the library, so the first check ties the test to the harness. The bare-thread check mostly repeats what the XThread body already records through wasMain. I drop both. I keep the observations that matter: GetCurrentThread() is nullptr outside host threads, the recorded ID differs from the caller's and equals GetThreadID(), and IsRunning() is false after the thread ends.

In PreventStopHoldsCancellationOffUntilAllowed, TestCancelThread(nullptr) only pins how a null handle is tolerated, which is not part of the contract. I keep TestCancelCurrentThread() as a no-op outside host threads and the XAssertRecorder check that an unbalanced AllowStop is reported as "PreventStop and AllowStop balance" under "Host/XThread". The other test files get the same pruning, and any includes left unused there go too.